The lifecycle's questions and messages are still fixed Russian strings, so they cannot be translated. This covers the save prompts, the "replace existing file" question, the exit and clone confirmations, and the "could not create the window" notices. The rest of the interface is moving to translatable phrases, and these dialogs would stay Russian in every language. The document lifecycle code should show the translated text for each of these prompts and notices. Until a translation is present, the wording must stay exactly the same Russian it is now. The untranslated source text should also stay available to code that still reads it.

Today CDocumentLifecycle hands its dialogs raw C strings taken from the lifecycle rules. Save asks Text(SaveQuestionText(question)), and the three save paths ask Text(ReplaceFileQuestion) before overwriting. Clone and ConfirmExit ask CloneQuestion and ExitQuestion. The two window-opening paths, OpenInNewWindow and OpenTreeInNewWindow, tell the user Text(plan.CreationFailureText) when the window cannot be created. Each of these is a const char* holding Russian, so the user sees Russian regardless of locale, and no translation tool can find these strings.

The rules header is being turned into a phrase book. Each question becomes a CPhrase declared with TESSALY_PHRASE under the "LifecycleRules" context. SaveQuestionPhrase(question) returns the phrase for a question, and COpening gains a CreationFailure phrase next to its old text pointer. My part in this file is to route every one of these through Tr before Text wraps the result as a QString. Save will use Tr(SaveQuestionPhrase(question)), and the other calls become Tr(ReplaceFileQuestion), Tr(CloneQuestion), Tr(ExitQuestion) and Tr(plan.CreationFailure).

One alternative the code suggests is to keep calling SaveQuestionText and plan.CreationFailureText and translate afterwards. Those now return only the phrase's Source pointer, and looking up a bare string would lose the context that the translation is keyed by. So I go through the phrase objects and leave the text accessors for any remaining callers, probably tests and non-GUI code.

On edge cases, Save returns NothingToSave before asking when the question is None, so the empty phrase that SaveQuestionPhrase returns for None never reaches Tr. OpeningOf no longer passes OpenProjectAllocationText explicitly for a Project opening. It relies on the member default, which still makes that text the failure message. The Template and Copy cases now carry TemplateCreationFailureText and CloneCreationFailureText. CreationFailureText is initialised from CreationFailure.Source, so a braced initialiser that supplies only the phrase keeps the old text pointer consistent. The group lifecycle's replace question and the main form's allocation notices change in the same way. SaveQuestionOf and the order of the checks in Save stay as they are.

A test should pin down a few things. SaveQuestionPhrase for SaveChanges and SaveCreated should return the exact Russian sources, and for None an empty phrase. SaveQuestionText should still match those sources. OpeningOf should give each opening kind the expected CreationFailure phrase, with CreationFailureText equal to its Source. With no translation loaded, Tr of each phrase should give back the unchanged Russian text.